The ATEM tally source is read piece by piece. The program input, the transition flag, the preview input and each SuperSource's boxes are fetched under separate lock acquisitions. Because of that, a poll can mix state from before and after a switcher update. The tracker also only learns about changes by polling on a timer, so cuts are noticed late. I want tally to react as soon as the switcher sends a change and to see each switcher update whole. The program input and the live sources should come from one consistent moment, so that recorded cuts and on-air times are not wrong.

Right now `LiveSources` calls `state.GetProgramInput`, then `state.IsInTransition`, then `state.GetPreviewInput`. `resolveSource` then calls `state.GetSuperSourceSources` for each SuperSource. Each of these takes the shared lock on its own. On top of that, the tracker calls `GetProgramInput` and `GetLiveSources` separately, so the program it compares against `lastSource_` and the live set can come from different payloads. If the client applies commands between those reads, the tracker can record a cut that never happened, or miss one.

My fix is to pull the lookup logic out of `State` into free functions over `StateData`: `FindMixEffect` and `SuperSourceSources`. I will also give `State` a `Read` template that runs a callable under the shared lock against const data. With those, I can write `Picture(data, meBlock)`, which finds the ME once and resolves program plus, during a transition, preview. It returns a `TallyPicture` holding the program and the sorted live list. `GetPicture` and `LiveSources` both go through `Read`, so one lock covers the whole answer. I could have used `Snapshot()` instead, but it copies everything, including all the SuperSource maps, on every poll. `Read` avoids that copy. The existing getters on `State` stay, rewritten on top of the free functions.

For timeliness, I wrap `options.onStateChanged` so that it calls the caller's own callback first, if one was set, and then `NotifyChange()`. The client fires this after a whole payload has been applied, so notifications never land mid-update. The lambda captures `this` inside the member initializer. That should be fine as long as the client does not fire the callback during construction, but it is worth checking. On the tracker side, it registers `SetOnChange` to run `Poll`, keeps a fallback timer thread, and unregisters in its destructor.

One edge case: when the ME block is unreported, `Picture` returns an empty picture, so the program is unset and the tracker marks itself disconnected, as before. Tests should cover several things. A SuperSource on program should expand to its enabled boxes. Preview should be included only while in a transition. An unknown ME should give an empty result. A user-supplied `onStateChanged` should still be called alongside the notification.